The JSON report of a flash run is only useful once the run has ended, and it says nothing about when or where the run happened. If the run is stopped with Ctrl+C or a signal, or the machine dies partway, there is no way to tell from the report how far it got. A long run also gives nothing to watch until it is over. The report should say whether the run is still going, finished, or was interrupted. It should give start and end times and the host it ran on, and it should include the object being sent at that moment. Exit codes and outcomes should stay empty until they are known. The progress bar should also show when the run will stop after the current object.

Today `runReport` writes the run's `exitCode` together with task, version and ports, and `portReport` writes each port's `exitCode` and `outcomeText()` without condition. That is only correct when the report is written once, at the end. `RunFacts` carries only the list digest and the row problems. Nothing in the report says when the run began or ended or which machine ran it. Nothing separates a clean end from a Ctrl+C. The report-writing code in the flash run is also moving into its own sink, which probably means a report rewritten as the run goes. In such a rewritten report an exit code of whatever the job holds midway would be a lie.

I am adding a state to `RunFacts`: Running, Finished or Interrupted, defaulting to Finished so existing callers keep their meaning. I am also adding `started`, `ended` and `host`. In the report, `state` becomes a string, and the run's `exitCode` is null while running. `ended` is null while running or if it was never set, and `started` is null if invalid. I chose null over leaving keys out so that readers find the same shape every time. A report that still says "running" then plainly means the run never got to finish writing.

Times go out through an `isoTime` helper. It copies the QDateTime and pins its offset from UTC, so `toString(Qt::ISODate)` writes the local offset explicitly instead of a zone-less local time. The header comment gives the form as 2026-12-13T18:20:05+01:00.

At port level, `exitCode` and `outcome` become null unless `job.isFinished()`. The object list also takes in `job.objectOnLine()`, the object sent but not yet answered, and it is sorted by row along with the rest. Without it, an interrupted run would silently drop the one object whose fate is unknown, and that is the one an operator most needs to see. I still need to check how that record marks itself as unanswered, so a reader can tell it apart from a confirmed one.

In `progressLine`, when `p.stopping` is set, the remaining-time estimate gives way to "стоп после этого объекта". Once a stop is requested after the current object, the time-left figure for the whole port no longer means anything.

Tests should pin down several things. A finished run reports state "finished" with an exit code and an ISO end time. A running snapshot has null run and port exit codes and a null `ended`. An interrupted run says "interrupted". The object on the line appears in row order. `isoTime` writes an explicit offset. Callers that build the report, the run itself and the end-to-end rig, need updating to fill in start, end and host, probably from `QSysInfo`.